When saving a file fails, the message begins with "Cannot use the file." before the actual heading, the path and the reason. For a write failure that lead line is misleading and redundant. The message should open with its own heading, then the file's path, then the reason.

Right now the report from ReportWriteError puts a generic "Cannot use the file." paragraph ahead of the specific text. The fixture's helper in ClnFileTest pins that: it expects the one shown prompt to start with that line, then the heading "W", the path and a newline, followed by something more. That lead line was probably written with reading or opening in mind. After a failed save it tells the user nothing the heading does not say better, and it wrongly suggests the file cannot be used at all.

I will drop the generic paragraph from the write-error text so the message starts with the heading. The helper should still check that exactly one prompt is shown and that it starts with "W", a blank line, the path and a newline. It should also still check that the text runs past that prefix, so the reason from file_.Reason() is known to follow. Other callers that build the same prefix, and any read-error reporting, probably need a look to keep the wording consistent.